Parametric and polar curves (x(t), y(t), r(θ), θ(r)) are being added to the 2D graphs, and they need to evaluate a formula at many parameter values at once, just as functions of x or y already do along their edges. Today that batched, one-lane-per-value evaluation, with its fallback to point-by-point evaluation, exists only inside the function-of-x-or-y plot. The new curves should get the same speed and the same results without copying that code. Function-of-x-or-y plots must render exactly as they do now.

AFunctionOf_XorY::EvaluateEdges does everything itself. It takes the formula's pointProgram. If there is no program, if the program is complex, or if treeAllowsRows is false, it calls EvaluateAt once per edge, or writes NaN when formula is null. Otherwise it fills a thread_local frame of max(localBase + localCount + 1, FixedSlotCount) slots, each holding count + 1 cells. Every slot is set uniform to zero. SlotSlider is set uniform to DocSliderValue(formula->doc). SlotU is marked varying, and lane i + 1 gets the edge's u. It then builds a GridEvalState with nx = count and ny = 1 and runs RunRealBatch into out. None of this depends on the plot. AParametricCurve, which the new curve builders construct with formulas renamed to CodeU, will probably need exactly this: many u values in, one double each out.

So I will move the whole procedure into a free helper in a new graphs2d/ParameterBatch header. It takes the formula, an array of parameter values, a count and the output array. EvaluateEdges then only computes EdgeOf for each edge into a thread_local buffer and calls the helper. That lets the plot drop its includes of BytecodeProgram, FrameSlots, LaneVector and ParameterValue. I prefer this to a base-class method because the curve classes do not share a base with this plot in any way I can rely on. The parametric curve code will still need a look to route its sampling through the helper.

The helper has to keep every detail of the current behaviour. A null formula must give NaN. Complex programs, and trees whose loops or table rows depend on the parameter, must fall back to EvaluateAt. The slider value must still reach the frame. The lane layout, with values starting at index 1, must stay the same. A count of zero should do nothing. A test should check that batched output equals EvaluateAt at each parameter for a real formula, that the fallback gives identical values for a complex one, that a null formula gives NaN, and that the slider is respected.